The LED control cannot be given a tooltip or a mouse cursor through its property interface. The sibling digit and semaphore controls have the same gap. Scripts and forms that set properties by name need these basic host-control settings, named Hint and Cursor, on each of these controls.

TKWXLed currently exposes only its own properties through Q_PROPERTY: IsOn, Pen and Style, plus AutoOnOff and others. The underlying QWidget does have a tooltip and a cursor, but nothing publishes them under the names our property-driven code expects. Hint maps directly onto QWidget's toolTip and setToolTip, because both are QString. Cursor is harder, since QWidget's cursor is a QCursor. I expose a Qt::CursorShape instead, through a small Cursor() getter that returns cursor().shape() and a SetCursor setter that forwards to setCursor. A bitmap cursor would then read back only as its shape, and I accept that. I mark both properties DESIGNABLE false, probably so they stay out of the designer's own property list.

TKWXDigito and TKWXSemaphoro get the identical pair so that all three controls behave the same. A test should set Hint and Cursor by name through setProperty on an LED. It should check that toolTip() and cursor().shape() reflect the new values, and that reading the properties by name returns them.